The settings panel does not fit in the smallest main window once a window manager draws its frame. In that short panel the options are clipped, and the tree and the frame around the options cannot be brought fully into view. Screen readers are also badly served: some controls on the settings pages have no accessible name, and the check box under the "how often known" count does not say what its row says. Every option should be reachable at the least window size, every control named in both languages, and that check box should read as its full sentence, including the count.

The settings layout test loads each page in both text bases (10000 and 20000). It checks that every control lies whole inside its parent and that siblings do not overlap, apart from a count box sitting over its caption's blanks. It can also save screenshots. It never checks accessible names. It never runs the panel at a size smaller than the design, so a panel that clips inside a framed least window passes. The other dialogs are getting the same checks for names and Tab order through the shared access helpers, and the settings test should use them too.

For the short panel I want the options to scroll rather than shrink. Squeezing the layout would fight the whole-controls and no-overlap checks in both languages. A scroll area keeps the design geometry and only changes what is visible. The new test sizes the panel to 8470 by 4225 twips, which is probably the room the least framed window leaves. It finds the scroll area by type, so it does not depend on a member name. It then calls ensureWidgetVisible on fraOpt with zero margins and asserts that fraOpt's rectangle, mapped into the panel, lies inside the panel. If there is no scroll area at all, it should fail with a clear message.

The page loop gains a check that the page has no unnamed controls, reported per language. For chkNotTheKnown the name cannot be fixed text, because the row reads as a sentence built around cboKnownWieOft's current value. The name has to be rebuilt whenever the count changes. Choosing "3" should give "3 times known items left out".